In the character table window, the rows of the 256-entry grid use the default row height. The glyph column is drawn in a larger fixed-pitch font, so characters can get clipped or look cramped. Users can also drag row borders to resize them. Rows should have a fixed height that fits both the glyph font and the normal font.

Right now TCharTableGrid fixes the horizontal header's section resize mode but leaves the vertical header alone. So rows can be resized by the user, and their height is whatever Qt picks by default. In TFormCharTable::FillGrid the glyph cells use a system fixed font at point size 12. That is probably taller than the widget font, which is why the glyphs look squeezed. I'll set the vertical header's resize mode to Fixed in the constructor, to match the horizontal header. Then in FillGrid, once the oem font is built, I'll set the default section size to the taller of QFontMetrics(oem).height() and the grid's own font height, plus a small margin. That needs <algorithm> for std::max.

I'd rather set one default height than call resizeRowsToContents on 256 rows. It's cheaper, and every row stays the same height whether the glyph cell is empty (bytes below 32) or not. Taking the max covers platforms where the system fixed font comes out smaller than the UI font. A test should check that every row height equals the computed value and that rows can't be resized.